A long scan through more pages than the page image store holds currently grows the store with fresh buffers until its whole capacity is used. Each buffer holds a page the scan never asks for again. The first touch of fresh memory costs more than simply reading the page again, so this growth is pure cost. Streamed pages should stay within their ring of buffers, even when the store has room left. Buffers the store already has should still serve the stream, and pages kept apart from the stream should still take the free room.

Today Keep picks a slot through FreeSlot() whenever the page is fresh. FreeSlot first takes an empty slot. Failing that, while buffers_ < Room(), it takes a bare slot or appends a new one. Only after that does it reuse the oldest streamed page or the clock hand's next unused one. Keep decides afterwards whether the page joins the stream (streamed && !LeftLately(pageNo)) and then calls Stream(at). The ring limit therefore only bites once the room is exhausted. A stream of 100 pages into a store of 40 ends up allocating new buffers all the way to the room, and each one costs a page fault for nothing.

My fix is to decide whether the page streams before the slot is chosen. A page streams when it is streamed, fresh and not LeftLately. I pass that flag to FreeSlot. When the flag is set and streamed_ >= RingLimit(), FreeSlot skips the new-buffer branch and falls through to reusing the oldest streamed page. The ring rule already exists, so I apply it earlier rather than adding a separate cap. I keep the empty_ branch ahead of this check, because an existing buffer costs no fault, and that is how a store that was cleared and then streamed reuses its old buffers. A page returning after LeftLately is not a stream page, so it may still take room. The header comment on FreeSlot and the class comment about the ring both need the new wording.

The test should stream 100 pages into a store of 40 with a ring of 10 and expect 10 buffers, with the last ten fetchable and page 90 gone. Twenty ordinary pages then grow the store to 30 buffers. After Clear, a new stream should reuse all 30 buffers and hold 30 pages.